The free helper functions in the viewer and colour code are named in PascalCase. Examples are ResolveImagePath, NoPicture and ColorFromWindowsValue. That does not match the lowerCamelCase the rest of the project uses for free functions and members. It makes call sites read inconsistently and slows people down when they look a function up. These helpers should follow the usual naming, and the tests that exercise them should keep compiling and passing. The tests' own slot names should also read as descriptions of behaviour.

Today the image helpers are declared as ResolveImagePath and NoPicture, and the colour conversion is ColorFromWindowsValue. Callers such as ViewerImageRequest and textColour use those names. The viewer test calls ResolveImagePath in its data-driven slot, which is itself named resolveImagePath. Once the helper becomes resolveImagePath, a slot with that name inside TestHtmlViewer would hide the free function. The unqualified call would then resolve to the member slot and fail to compile. So I rename the test pair to resolvesImagePaths and resolvesImagePaths_data. That also fits the descriptive style of the other slots, such as imageRequestReusesOneBuffer.

I'm not adding forwarding aliases with the old names. Every caller lives in the project, and keeping both spellings would defeat the point of the cleanup. The renames are mechanical. I change each header declaration, its definition and every call site together: NoPicture becomes noPictureImage, since a plain noPicture reads more like a flag than a getter. The other helpers, such as infoPageFooter, htmlPreviewPanelRect, cuttingListDimensionText, pageTextForStorage and the mdx file-name pair, follow the same pattern. I still need to grep for remaining callers of the old names. ColorToWindowsValue, InfoBackgroundTick and InfoBackgroundForTag remain PascalCase in this test for now, so this file is only partly converted.

Behaviour must not move. The test keeps its checks that resolved paths canonicalise to the expected file under m_images, that refused sources give an empty string, and that an empty images folder always gives an empty result. The colour round trip in backgroundItems keeps checking both directions against the same rows. If the suite builds and passes unchanged apart from the names, the rename is complete.